The source formatting is inconsistent across the project. Some short functions are squeezed onto one line while similar ones are not. Array initializers have ragged columns. Long calls, signatures and case labels wrap in different ways from file to file. Some trailing comments are misaligned. This makes diffs noisy and the tables hard to scan, such as the event-type display order and the controller-number mapping. The wanted outcome is for every affected source and test file to follow one consistent formatter style, with no change in behaviour.

In this header, the text-type predicate is written on one line while the other small helpers span several. The event-type order array has columns that do not line up. The controller-number table's first row packs its numbers with single spaces, so it does not line up with the second row. The meaning of all of these is fine: IsTextType still accepts status codes from 0x70 through 0x74. The order array still lists its 17 entries in the same sequence, and the controller table keeps its 31 values in the same order. The only problem is presentation, so I leave every token alone and change only whitespace and line breaks.

I could hand-align just this header, but the same drift runs through the reader, the writer, the event helpers and the tests. Examples are the wrapped sink signature, the one-line case labels for the text metas, the long constructor signature, and the byte literal in the WriteSong test. So I apply one formatter pass everywhere, with a wider line limit and column-aligned initializer lists. That means these files all change together. Short function bodies get expanded onto separate lines. Case bodies move off the label line. Calls that now fit are joined onto one line, and calls that do not are rewrapped.

The risk is an accidental edit while reflowing a table. The positions in kEventTypeOrder and kControllerNumberOfIndex matter because code indexes by them, so I check that each element keeps its place. The existing tests should pass unchanged, and the rewrapped expected bytes in the writer test must hold the same values in the same order. I probably also want a formatting check so the style does not drift again.